Searching with a whole library or one of its data folders as the scope gives nothing useful today, because results are only placed under categories, books and volumes. Such a search should return every category's results below it in catalog order, and each result should say which data folder it came from.

BuildResults takes a ContentsNodeTag scope and the hit pages with their counts. It keeps the entries in the scope's page range, places them by category, book and volume, sorts them by pageNo and returns the sum of the hits. A null scope gives no entries. The documentation only speaks of a single category's range, so a library or data-folder node probably falls through with no entries. Rather than treating a library as one big page range, I make it delegate to each category below it in catalog order, reusing the per-category path unchanged. That keeps the sorting by pageNo local to each category.

SearchNodeTag needs a folder field holding the data folder's title, empty outside a library, so results from different folders can be told apart. One edge case is a hit page that falls inside more than one category. It should go only to the first category in catalog order that holds it, not be counted twice. Tests should pin down the catalog ordering, the folder titles, that duplicate pages land once, and that the returned hit total matches.